The LaTeX header editor in the LaTeX settings form uses the Japanese "ＭＳ ゴシック" font, which draws the backslash character as a yen sign. Every LaTeX command therefore looks wrong while editing. Backslashes should appear as real backslashes, and the editor should stay monospaced with the Japanese font otherwise unchanged.

Right now TLatexForm builds a QFont named "ＭＳ ゴシック", gives it the Monospace style hint and fixed pitch, and applies it to ui->Edit. In Japanese fonts like this one, code point 0x5C is drawn as ¥. The header text itself is correct, but the editor displays it wrongly, which is a real problem in a LaTeX header full of backslashes. Changing the stored text, for example to a fullwidth backslash, would corrupt the header, so the fix belongs to the font only.

I don't want to drop the Japanese font, because Japanese text in the header should keep rendering as it does now. Instead I'll use a shared helper, WithTrueBackslash, that takes the base font and returns one whose backslash renders as a backslash. Its second argument is probably the monospace flag, replacing the hand-set style hint and fixed pitch. The same helper applies to message boxes, since they quote LaTeX logs and paths.

Edge cases are systems where MS Gothic is missing and the fallback font is used, and making sure fixed pitch survives. A test should check that the editor's font still has fixed pitch and that the header text round-trips byte-for-byte.